The PMO reader accepts files whose values are each in range but which cannot be plotted: an F far larger than the tiny F of row 100, or a huge negative biomass against a tiny maximum biomass. Such files should be refused with an error naming the row and quantity, leaving the loaded table untouched.

Right now readpmofile checks each value on its own. A literal like 1e39 is refused as "out of range", and the layout is checked too. The plot, though, probably scales F by the F of row 100 and biomass by the maximum biomass. Values of 1e30 and 1e-30 each pass alone, but their ratio of about 1e60 overflows and the plot gets an infinity. I'd rather refuse this when the file is read than clamp it while drawing. The reader already refuses bad files and keeps the previous table, so this check fits there. The error names the row, like "row 50 cannot be plotted: its F" or "row 7 cannot be plotted: its biomass".

The biomass case needs care. When every row is 1e-30, the maximum is that tiny positive value. A row of -1e30 then gives a huge negative ratio. So the test must compare the ratio's absolute value with the limit, not just large positive ratios.

The new cases join the existing table-driven test. It already asserts that the error text matches and that the table equals the table saved before. So both cases pin the row number in the message and that a refused file leaves the table as it was.